The line-stream test that checks a project read with workers against a single-block read compares only part of the viewer state: names, element counts, first vertices, current line, vertices and bounds. The block-reading tests compare more fields with their own copy of the same checks. Both should compare the whole reading the same way, so neither can miss a field the other catches.

In ProjectsReadWithWorkersGiveTheRecordsOfOneBlock I compare `many` against `one` by hand. I check objectElementCounts, objectFirstVertex, objectNames, currentLine, the scene vertices with memcmp, and boundsMin and boundsMax byte for byte. That leaves out objectCount, kindObjectCounts, objectVertsPerElement, vertexCount and boundsFixed. The block-reading test's ExpectSameRecords does check those fields, in its own copy of nearly the same code. Two copies drift apart, and this one has already fallen behind.

I want one shared comparison in the testing helper header, next to FakeWindow and TempFolderTest. It takes two ViewerStates, actual first. Both tests call it. The header then needs cstring and the ViewerState header. ExpectSameRecords keeps its own checks of the result and the menu items, since those are not part of the state. The ASSERT on the vertex count inside the shared helper returns only from the helper, not from the test. That is fine, because the bounds checks after it would then be skipped anyway. With the wider check, the worker test now also pins down counts, per-element vertex counts and boundsFixed.